Footnotes that do not fit are not handled well. When a footnote is too tall for the space below the line that refers to it, nothing guarantees that it stays clear of the body text. It can be drawn over that text, land in a column other than its reference's, or be lost without the story reporting overset. A footnote should always stay whole. If it does not fit, its line should move to the next column with it. On the first line of a column, the footnotes that fit should be kept and the rest reported as overset. Overlapping text is a visible layout error.

The existing layout tests build stories whose footnotes are a couple of short lines, so they always fit below their reference. Nothing exercises the case where a footnote is taller than the space left in the column. I need to pin down what layout does there. If it is wrong, I fix the composer until these tests hold. The rule I want is this. Footnotes are never split. A line whose footnotes do not fit below it moves to the next column along with them. The first line of a column cannot move, so it keeps the footnotes that fit and oversets the rest. Whatever happens, no footnote is drawn over body text.

To make the arithmetic predictable I want a fixture with known column geometry. The page is 200 by 160 with 20 pt margins, which gives columns 120 pt high. Body paragraphs have a 12 pt leading, so ten lines fill a column. Note paragraphs have a 9 pt leading, so thirteen fill one. Footnote options set spaceBefore to 6 and spaceBetween to 4. A small description of each paragraph covers everything I need: its line count (joined by forced breaks), the line count of each footnote on its last line, and optional paragraph attributes such as keepLines. That lets each case be one line in a parameter table.

The cases work out as follows. Three lines plus a line carrying an eight-line note needs 48 + 6 + 72 pt, which is more than 120. That line must open the second column with its note and nothing overset. The same holds when the line belongs to a four-line paragraph kept together. A twelve-line note on the very first line would fit in an empty column but not below that line, so it is overset. So is a twenty-line note. With notes of 3, 10 and 1 lines on a first line, only the first stays. I expect the last note to be overset as well, even though it alone would fit, because I read the notes as placed in order. I also cover every line carrying a note, and a note following a line that has already moved.

The invariant test does not depend on any one case. For each column I take the lowest body extent, which is the wax line's y position plus its descent. Then I walk every story thread after the main one. A thread with no parcel must make the main story report overset, and I count it. A placed thread must not report overset. It must sit in the column that holds its owned-item reference, at or below that column's body text and within the column bounds. It must also not overlap any other note in that column. Finally, the overset count must match the case. I need `<map>` for the per-column tables.

A parameterised invariant could pass for the wrong reason. The notes might all be placed correctly while the line stays put and the body still gets clipped, or the line might move to the wrong place. So I add one focused test. With the eight-line note on paragraph 3, the first column holds three lines. Paragraph 3 starts in the second parcel, and the footnote's parcel is in the same frame as that paragraph's line.

Edge cases I keep in mind include keep-lines pulling a whole paragraph along rather than a single line. Another is a note taller than any column, which must not loop forever trying to move. A third is a moved line whose successor also carries a note, where the column it lands in has to account for the notes already placed there.